When Apply in the optimise window would change a project's load cases (for example, a wind case that the ranking left out), the app gives the user no chance to decide. Before applying, the user should be asked, with one button per available action plus Cancel. The first action should be the default, and Cancel should leave everything unchanged. The question also has to be scriptable in tests.

Today the prompts class only offers fixed questions. There are messages, a Yes/No `confirm`, and the save/discard/cancel `askToSaveChanges`. None of them can put caller-supplied choices, such as "Keep" the cases and combinations versus another option, in front of the user. So I'm adding a virtual `choose` that takes a QStringList. Being virtual, the test double can override it, record the offered choices and return a scripted answer. I build a QMessageBox with only Cancel as a standard button and add one AcceptRole button per choice. I keep those buttons in a vector so I can map `clickedButton()` back to an index.

`exec()`'s return value is unreliable for custom buttons, so comparing the clicked button is the sound way. Closing the box by Escape or the title bar yields Cancel or no matching button, and both give -1. With an empty list there is no default to set, so I guard that case. `addButton` returns a QPushButton, so the cast for `setDefaultButton` is fine. The optimise window's Apply will call this. A test should check that -1 changes nothing and that the offered choices are in order.